The backward search for the last exact occurrence of a multi-byte needle checks again that the needle fits in the text, though its single caller, StrSlice::rfind, already rules that out. Drop the duplicate check and state the precondition plainly so it stays clear.

Right now `backward` begins by returning `notFound` when `count > size`. Only then does it compute `end = size - count + 1` and walk candidate blocks of 32 from the back. Its comment says `count` is at least 2. The added comment I plan says the one caller, StrSlice::rfind, checks the length first, so the guard is dead weight. I'll remove it and make the upper bound part of the documented contract, just as the lower bound already is. I prefer that to keeping the guard "just in case", because a hidden fallback would mask a broken caller.

The risk is unsigned underflow. If anything ever calls with `count > size`, `size - count + 1` wraps, and the loop reads far out of bounds. So I need to confirm that rfind really returns early for an oversized needle before it reaches here. I also need to confirm that any path through `findLastText` honours the same rule. Its declaration comment should say `count` is at most `size` too. Tests should pin down rfind with a needle longer than the text, where it must return not found. They should also cover a needle exactly as long as the text, where `end` is 1.